With the automatic codec, an entry that does not get smaller when compressed is added a second time as raw content. Its compressed body stays in the package as dead bytes, and build then has to compact the whole package to get rid of them. The archive itself should be able to store such content raw in the place its compressed body took, so no dead bytes are left and no compaction pass is needed.

Today AddEntryNow writes the body through CheckedFileOutput and either compresses it (block-sort or LZ) or copies it raw in a read loop. The caller's AddOne in the command code checks storedLength against length after the fact and calls AddEntry again without compression. That appends a second body and leaves the first one behind, which RunBuild tidies up with Compact. I want the decision inside AddEntryNow instead, under a new option bit set alongside AddCompress. After the compressed write I flush, and if the output and encoder both succeeded but newEnd - dataEnd_ is at least length, I clear the compress bits, seek the file back to dataEnd_, rewind the source with Seek(0), and copy raw over the compressed bytes. The raw body is no longer than the compressed one, so whatever is left past it is junk that gets cut off when the directory and trailer are written. I turn the existing copy loop into a lambda so both paths share it. If either seek fails, I clear the source flags, fail, and return nullptr. The existing write-failure check then covers the raw rewrite too.

AddOne gets much simpler. It passes the new bit only for Codec::Auto, and the leftDeadBytes plumbing and the Compact call in RunBuild go away. A test should add random noise and then text with all the options set. It should check that the noise has flags 0 and storedLength equal to its size, that the text's offset equals the noise size, that DataEnd is exactly the sum of the two bodies, and that both read back intact after reopening.